Right after a job start is written to the board, the available-features set still reflects the board's pre-start state. So for a moment, start looks allowed again, and a second start (from the UI or the API) could compile over the job the board is taking. Until the board's answer to the start is seen, the features should treat the job as starting.

Today ReadAvailableFeaturesInputs fills in the rule inputs from the manager's flags (compiling, project load/save, editor empty) and from the data monitor's StartAllowed and related state. Nothing in it reflects a start that was just written. The monitor's view comes from polling rounds. A round already under way when the start is written may have read the board before the write, so the state it feeds still says idle. I'll add a JobStarting input, computed by a const JobStarting(). It returns true while a start is pending, the link is connected, and the monitor has not been fed from a round begun after the write.

WriteJobStart records the ValuesUpdateCounter when it writes the start. FeedMonitor stores the counter and clears the pending flag once JobStarting turns false. Requiring the difference to be under 2, rather than under 1, skips the in-flight round. The subtraction is cast to int32_t, probably so a wrapping counter still compares correctly.

A dropped link ends the wait at once, because the connection state then speaks for itself. The rules still need to consume JobStarting, probably to block starts and related commands.

A test should cover four things: a second start refused immediately after the first, the wait still holding after exactly one further round, the flag clearing after two, and a disconnect ending the wait early.